Some UI tests show the wizard's download step, and that step starts a real model download. When a test throws away its state object, or ends mid-download, that download can still be running into the next case or test. Each case should start clean, and no download should outlive its test.

In the scan-screen tests, each table row and each appearance-by-face pair resets state by hand. It calls test::temizle(), then makes a fresh Uygulama, and in the first loop also sets English. The old object is dropped, but any model download it started can still be running. I'd rather not spread waits through every test. Instead I'll put the reset in one place on the fixture: yeniUygulama(). It first waits for a pending download to end, then resets u and clears settings. It points modelAdresi at a closed local port so the download fails quickly. Finally it builds Uygulama, sets "en", and watches adimDegisti for step 5.

Then these loops just call yeniUygulama(). The second loop still sets g.dil afterwards, which overrides the English default. SetUp uses the same helper. Tests that end on the download step call indirmeyiBekle() explicitly. A download that is already ready or failed returns at once. Otherwise the wait is bounded, and a hang shows up as a test failure instead of a leak.